Zelvano's GUI always follows the system locale, or whatever the current Qt translation setup picks. A user can't run it in Russian or English on request. The command-line tools are gaining a language choice, and the window can save a picked language in its settings. The app should honour an explicit `--lang ru|en` first, then the saved choice, then the system's languages. Any other arguments should be left to Qt.

Right now main calls InstallQtTranslations from app/QtLanguage.h right after the font substitutions, and no user input feeds into that choice. The report and formula tools now parse `--lang` through LanguageOption and pass the result to InstallLanguage(ChooseLanguage(...)) from results/Language.h. The settings code can also read a stored language code out of data.ini. So the GUI should go through the same path, with three sources in order: the option, ReadLanguage(DefaultSettingsPlace()), and SystemUiLanguages().

Qt itself consumes arguments like -style, and the app has no usage text. So I use a QCommandLineParser that only knows `lang`, and I call parse() rather than process(), so unknown options don't fail or exit. The catch is that a bad value such as `--lang de` gives LanguageOption an empty optional, and the parser's value is empty when the option is absent. In both cases the choice quietly falls through to the saved or system language. It is not an error like it is in the tools. A test should pin that precedence, including the invalid-value fallthrough.